The "sample" event that workers emit is encoded in one place and decoded separately by the log and by the rig readings command. These copies can drift apart. An event without a usable "v" array should decode as all gaps, with no undefined lookup or exception.

Today RigReadings builds a ReadingsSample from each answer itself. It takes "t" through LogTimeOf, binds a.sample["v"], and fills kChannelCount slots: numbers pass through, and anything else, including past the end, becomes ReadingsSample::kGap. The log's event handler has its own copy of the same loop, and the worker encodes the event separately, writing non-finite values as null. Reading "v" with operator[] does not guard against a missing key or a value that is not an array. On a const event that is undefined, and indexing a non-array by position can throw. I want one encoder, SampleEvent, and one decoder, SampleOfEvent, next to KeyOf in LogProtocol. All three call sites then share them. The decoder uses find plus is_array, so a missing or odd "v" yields all gaps.

RigReadings then only calls SampleOfEvent(a.sample). Its include of ReadingsLog.h probably becomes unneeded, but I still need to check that nothing else in this file uses it. LogProtocol.h pulls in nlohmann/json and ReadingsRecorder.h for the new declarations. Tests should pin down a round trip of encode then decode. They should also check that NaN goes out as null and comes back as a gap, and that a short array pads the rest with gaps. Non-number entries, a missing "v" and a non-array "v" should each decode to gaps, and a missing "t" should decode as time 0.